The updater's last step after the installer shows its final message box and then ends the whole process. It exits with status 0 on success and 32 on failure. A command-line update tool built on the same update steps cannot use that: it has no window to show a dialog in, and it needs to report the outcome and choose its own exit status. It also cannot run several drives in a row if the process dies after the first. The outcome after the installer should be worked out without ending the process. The window should keep showing the same messages as today.

Right now finishUpdate(mountPath) settles things after the installer has run. It checks whether the installer ended, puts the data back, and decides whether the data is on the drive and whether a backup was kept. Then it does two jobs that belong to the window. On success it shows an information message with data_custody::restoredText and the log description, then calls std::exit(0). On failure it shows a critical message with data_custody::failedUpdateText, logs a one-line summary, and calls std::exit(32). Because the decision is mixed up with the dialog and the exit, nothing except the window can reuse it. The new tavik-update command line and its station mode both drive an update_flow::Engine and need a Result back, so this has to change.

My plan is to split the function. A new settleAfterInstaller(mountPath) keeps all the existing settling and returns an update_flow::Result. It sets the kind: Updated, FailedDataOnDrive or FailedDataInBackup, with the failure kind depending on dataOnDrive. It sets the notice (Information or Critical), the same message text the dialogs show now, and a short summary. finishUpdate stays as a thin wrapper that hands that Result to WindowFrontEnd::end. So the window still shows the dialog and, I expect, still exits. WindowFrontEnd::end has to be written to match today's behaviour: information versus critical notice, and exit status 0 for Updated and 32 for both failure kinds. I'll check that when I write it. I could have added a "don't exit" flag to finishUpdate, but that would keep the dialog code inside the controller. A Result value is what the CLI front end already uses through CliFrontEnd::exitStatus.

On the failure path the summary currently goes straight to debug_normal. I'll build it once as result.summary and log that same string, so the log line stays the same and front ends can print it. The success summary is new, and I'll keep it a plain sentence. The " - end" debug line on success stays. The signature string stays the mainWorkerRoutine one, as before. std::exit and cstdlib go away from this file. The window front-end header comes in.

Edge cases to handle carefully. If the installer succeeded but the data was not restored, the text must still give lastSettlement.why, or "see the log" when it is empty. If the installer failed, lastInstaller.message is the text to use. The backup folder and backupKept come from custody only when custody is set, so the empty fallbacks need to survive the move. The stopped-run exit path gets a matching split, settleStoppedRun, so the CLI can settle a stopped run without the warning dialog and exit.

Tests should check each case. Installer success with data on the drive gives Updated with an Information notice. Installer success with a failed restore gives a failure kind whose text contains the reason. Installer failure with data kept on the drive gives FailedDataOnDrive, and with data only in the backup gives FailedDataInBackup. In every case settleAfterInstaller must return rather than end the process. The window path should still map Updated to 0 and both failures to 32.